The station window keeps no lasting record of the test runs it performs. An operator cannot tie a run to the unit under test or to who ran it, and nothing is stored once the window closes. Each run in the window should be recorded to a results store. When that store cannot be written, the operator should be told once and the test should go on, with the records held and written later. The operator should be able to see how many records are still waiting, and closing the window should take them into account. Optionally, Start should refuse to begin until a serial number is entered.

Today the main window builds the station session, the port and its watcher, the step timer and the widgets. It renders the form and closes through FormCloseQuery. Nothing observes a run in order to persist it, and the window constructor has no way to be told where records go or whether a serial number is mandatory. The command-line runner is getting a StationStore, a RecordKeeper and a RunRecorder for the same purpose. For the window I want one helper object that owns those three, so the window itself stays thin and the two front ends share the same records layer.

The constructor gains a RecordOptions argument carrying the store setting and a requireSerial flag. The flag goes into station_->form.SerialRequired right after InitSession, and StartBtnClick then refuses to begin while the serial edit is blank. That refusal needs its own focus target, and Enter in the serial edit moves focus to Start, so FocusObjectName has to map both DutSerialEdit and StartBtn. Otherwise those focus values would have no object name to resolve to.

I create the RecordsKeeping object after BuildWidgets, together with a red status-bar label that shows the waiting count. RecordsKeeping's own constructor already calls Retry, so it needs the station session to exist first. Render is called before that object exists, and the keeper's periodic timer refreshes the label through the keeper's own Render rather than the window's. So Render guards on recordsKeeping_ being non-null before asking it to refresh the label. The warning about an unwritable store is a window-modal box shown with open() once per outage, without waiting for an answer, which means a failing database never blocks a running test.

Closing has two paths. On a close requested from outside, I retry once so that whatever can still be stored is stored, and then close without asking. On a normal close, I retry first and then pass the remaining waiting count into FormCloseQuery, so the operator can be warned that records would be left behind. FormCloseQuery's signature and its texts therefore have to change as well, and that still needs a look. I prefer retrying at close over leaving everything to the timer, because the timer might not fire again before the window goes away.

Tests should check several things. Start with requireSerial and an empty or whitespace-only serial must warn, focus DutSerialEdit and not start. Enter in the serial edit must focus StartBtn. The RecordsWaiting label must be hidden when nothing is waiting and show the count otherwise. A store that cannot be written must produce exactly one RecordsStoreWarning while the run still completes. The close query must see the nonzero waiting count after a failed retry.